When a .hex file fails to parse, the error carries only its full message. Code that wants to show the problem separately from its place, or restate it with a different location, has to pick the text apart. Loading the file also wraps the message crudely by prefixing the path to what() as a whole. Opening a file that cannot be opened always reports "no such file or directory", even when the real cause is different, such as lacking permission. Callers should get the bare problem text and the system's actual reason.

Right now HexFormatError takes one finished message plus a line and column. The helper `fail` builds "line L, column C: problem" itself. loadHex catches the error and throws a new one whose message is the path, ": ", and the old what(). This works, but the problem text is never kept on its own. A caller has to parse what() to get it back. I'll change the constructor to take a `where` prefix and the problem separately. The constructor will assemble what() as where + "line L, column C: " + problem, and it will store the problem, which problem() returns. `fail` passes an empty where, and loadHex passes the path plus ": " with e.problem(). That builds a fresh error from parts rather than nesting strings, and what() keeps the exact text the existing test expects: "<path>: line 2, column 0: 'x' is not a hexadecimal digit".

The open failure has a separate cause. The code hard-codes std::errc::no_such_file_or_directory when the ifstream fails. I'll set errno to 0 before constructing the stream and use errno afterward if it is nonzero. The standard streams don't promise to set errno, so when it stays 0 I'll fall back to io_error and not claim a reason I don't know. Reading errno needs <cerrno>. The directory check before this step still reports is_a_directory.

The header comment should say what() may carry the path and that problem() is the problem alone. loadHex's documentation should mention that the system's reason is passed through. A test should pin e.problem() to the bare message next to the existing what() check.